Opening a weapon script with entries the editor has no field for (a mod's own keys, or a second weapon section) warns that they are "not kept", and saving drops them. Saving back over a weapon script then asks whether to replace it. Modders lose data and get noisy warnings. Unknown entries, other sections and mod-specific values should survive a save without comment. After File, Open, the user should hear only about entries that are malformed or that saving will spell differently. Saving over the opened script should need no question, but overwriting a file that is not a weapon script should still warn, with No as the default.

Today the open path reports every key it cannot map to a field. The message gives a line number and the key's name, for example `foo` on Line 3 and `barkey` on Line 5, and says they are "not kept". A second section such as `[TWIN2]` is reported the same way. The save path then checks whether the target already reads as a weapon script. If it does, it asks a plain Yes/No replace question. If it does not, it adds `kUnreadableReplaced` and makes No the default. This all follows from dropping what the editor does not model, so it has to warn twice. Once the open path keeps those entries and saving writes them back, both warnings stop being true.

I am changing what the report contains rather than just removing it. Two kinds of entry still deserve a word. The first is a malformed value: `reloadtime=1.2.3` cannot be written back, and saving removes its line entirely. The second is a value that saving spells anew: `waterexplosionart=h20` comes back as `h2o`, so the message should quote both forms. Unknown keys like `foo` and unrecognised values like `soundstart=vortexfire` belong to the mod, so they pass silently. The message must not contain "lost", "not written back" or "not kept".

The screenful cap still applies. My test for it used 200 unknown keys, and that no longer produces any message. Instead I repeat `ID=` 200 times and finish with `ID=5`. The last ID wins and is read as 5, and the earlier repeats are reported as malformed. The message must stay within 25 newlines, mention Line 3, and stop before the `"199"` entry. The Latin-1 case changes in the same way. A key of `clé` is now kept silently, so I repeat `name=clé` followed by `name=x`. That forces the repeated entry to be reported, and its value must appear as UTF-8.

On saving, writing back to the file that was just opened is now an in-place save, so that test expects no question at all. The replace question stays for files that are not weapon scripts. The data rows that fed a weapon-script body into `saveAsksBeforeReplacingAFile` go away. Every remaining row expects `kUnreadableReplaced` and `MB_DEFBUTTON2`, and they still cover an extension left off the name and matched in different capitals. In the failed-save script test, the reply to the replace question becomes 1 instead of IDYES. That probably means replacing a weapon script that is not the opened one now offers Add, Replace or Cancel, which I need to check against the dialog code.

The `OpenedWeapon` fixture sets `Weapstyle` to `kNoStyle`. The opened script has no style entry, and the record has to show that. Otherwise the kept-text comparison would expect a style line that was never in the file.

For the number-edit test, the expected output is `WriteScript(record)` with the `reloadtime=1.2.3` line erased. The old expectation wrote `kResetText` into that field instead. The new one pins down that saving keeps every other entry exactly as it was read. I still need to check that the writer keeps unknown entries in their original positions, since the expected bytes depend on that order.